The clock sources, and the benchmark that shares their preamble, do not follow the project's formatting style. The `_TIME_BITS` define is not aligned with the one below it, and some statements run well past the line width. Reformat them to match, with behaviour left exactly as it is.

Two things in this file are off style. The `_TIME_BITS 64` define is not aligned with the `_FILE_OFFSET_BITS 64` define beneath it. The brace initialiser in `to_platform` puts all nine `tm` fields on one overlong line. The same initialiser appears in the Windows clock source, where the `platform_steady_ms` return expression is also too long. The benchmark has the same unaligned define pair. This looks like the usual output of the project's formatter, probably clang-format with consecutive-macro alignment, so I apply that layout rather than hand-picking breaks.

The work is purely whitespace. I pad the define value into a column. I split the initialiser after `tm_mon` and align the continuation with the first field, keeping the fields in their order. In the Windows file I break the steady-clock sum at the plus sign, so the arithmetic and its precedence stay the same.

No test needs to change. The existing build and clock tests should simply keep passing, and re-running the formatter afterwards should leave these files untouched.